The "only new records" download depends on a position-based plan to decide how much to read. When that plan goes wrong, for example when the instrument's ring does not continue the stored history, the download falls back to reading a fixed count. Instead, the download should read back from the newest record until it reaches what the history already holds. That way a misjudged position never loses records.

In this file, findLastDownload checks that the history path is non-empty and exists. It then opens the store read-write and returns the device's last download, or a HistoryFailure built from the error. The session's prepare calls it, stores the LastDownload, and lets planNewRecords turn the reply position into a range. A failed continuesHistory check on the first record drops back to a full read. The position is only a hint, and that is the problem. I am reworking DownloadSession to scan records newest-first and stop at an empty slot or at a record the store already knows. To compare each record against the history, the session has to keep the open store for the whole download, not just grab one LastDownload. So the session takes over opening the store, and findLastDownload and LastDownloadLookup have no callers left.

I am deleting findLastDownload, its declaration, and the std::filesystem include here, since it was only used for the exists check. I am also updating the header comment so it describes merging only. The NewRecordsPlan test goes as well. The edge cases move into the session: a history file that does not exist yet means nothing is known, and an open that throws becomes a HistoryFailure while the download still goes on. mergeIntoHistory and portName stay as they are. The session tests should pin down the expected distance, including wrap across the ring, and check that the scan stops at a known record or at an empty slot.